The rephrase test feeds the service a made-up "Rephrase the following text." prompt. That is not what the editor sends, so it no longer shows that the built-in engine answers a real Rephrase request with the mended text. The test should send the editor's actual Rephrase instruction.

This test starts the service and streams a completion whose prompt starts with "Rephrase the following text." followed by "The harbor is is calm.", with the document as context. It then expects a successful answer. The built-in engine probably now decides which selection button was pressed by matching the exact instruction the editor's prompt starts with. The request side gains a selection action (None, Rephrase, Summarize, Explain) and a selected-text accessor. A shorthand prompt would probably no longer count as a Rephrase, so the test would miss the path it is meant to cover. The server test in the other file has already moved to the full editor wording.

I'm replacing the prompt with the editor's complete Rephrase instruction, the long "Return ONLY the new rephrased version…" text ending "directly:", followed by the blank line and the selection. The document and the accumulator stay as they are. I'm also adding a comment that this is the editor's instruction, answered with the text mended. The assertions should still check that the future finishes and the result is ok. It would be worth also checking that the accumulated tokens give "The harbor is calm." with the repeated word fixed.